The menu entry for cancelling a contábil asset transfer (TVexaDPCancTransfPatObjCtb) shows up directly against the entry before it, with no separator. It should have a separator before it so it stands apart as its own group in the menu.

Today the class only sets up its parameters in the constructor and provides ValidarDado, Executar and a private CancelarTransfCtb. Its menu action comes from the inherited TnDMPowerParam::GerarPrincAction unchanged, so nothing ever sets MenuSeparador on it. The simplest fix is to override GerarPrincAction with the same signature, call the base version so the action is built exactly as before, then look up the action by its name, "act" followed by NomeClasse(), and set MenuSeparador to true. Reusing the base and tweaking only the result keeps this class from duplicating how actions are built.

I guard the lookup with a null check. If Find returns nothing, for example because the modules exclude the action, I skip it quietly rather than crash. I still need to check that the base really names the action this way. The header needs the override declared, and TnAction.h must be included. A test should build the action list and assert that this class's action has MenuSeparador set, and that the other actions in the list are left alone.